When a procedure already carries the error-handling scheme and the user then adds a jump to one of its labels, such as GoTo Foo_Exit in the body, inserting the scheme again refuses to touch the procedure. The re-insertion should go ahead whenever the scheme's new blocks define every label the user's code jumps to, and running it a second time should change nothing. Cleaning alone, with no scheme, should still refuse and report the label.

Today InsertScheme calls RemoveSchemeLines and copies its status. Anything other than Rewritten returns at once. Only for CalleeReadsErl is the reader name copied into detail. So when the procedure's own code jumps to a label inside the old header or footer, the removal reports JumpsIntoBlock and the procedure is left alone. That is right for pure cleaning, since the label would disappear. It is too strict for re-insertion, because the scheme's blocks usually define the same Foo_Exit again.

My plan is to take detail straight from the removal, treat JumpsIntoBlock as able to continue, and fail at once when scheme is nullptr. Otherwise I reset status to Rewritten and clear detail. After the blocks are built and the LabelTaken check has run, I walk removed.jumpedIntoBlocks. Any name that blocks.names does not have makes the insertion fail with JumpsIntoBlock, with that label as the detail. This means the removal result has to expose jumpedIntoBlocks and a general detail field, which probably needs changes to the removal code. The tests should cover the typed-jump round trip, idempotence on a second insert, and null-scheme cleaning that returns JumpsIntoBlock, detail "Foo_Exit" and empty text. They should also cover a scheme whose blocks lack the jumped-to label, which must still be refused.